When an exercise is started with a file from the list folder that is not a word list, such as a binary file or a file that is far too large, it is loaded anyway with no explanation. The list editor already refuses such files with a German message. Exercises should refuse them with that same message, so users are told clearly why the file cannot be used.

LoadExerciseList only checks that the name is not empty and that the file exists, then passes it to Load. The editor's reader, ParseListBytes, rejects oversized files, files containing control characters other than tab and line ends and probably files with no six-field row, but its checks and NotAList messages are private to that file. Copying them into the exercise path would let the two texts drift apart. Instead I am moving the checks into a shared word_list_check header with WordListRefusal(bytes, name), WordListTooLarge(name) and kMaxListFileBytes. ParseListBytes and ReadListFile will call these, and the exercise loader will call them too.

In LoadExerciseList I compare the file size with kMaxListFileBytes before reading, so a huge file is never read into memory. Otherwise I open the file read-only and pass readAll() to WordListRefusal. If the file cannot be opened, the refusal stays empty and Load handles the failure as it does now. A refusal is shown with ShowMessage as a warning titled "Datei", and the function returns nullptr. Tests should check three cases: a binary file and an oversized file in the list folder each return nullptr with the editor's wording, and a valid list still loads.